Two things need fixing in the main window and the windows it hosts. The "Ventana" menu's list of open windows is built inside the main window class, so the listing windows and anything else that wants the same behaviour cannot use it, and it cannot be tested alone. It should keep working as it does now. Also, stored listing numbers travel as 16-bit values when opening a stored listing or a file found by search. Once the database's numbers grow past that range, those listings would open the wrong record or none. Every listing number should open correctly.

Today frm_main connects the "Ventana" menu's aboutToShow signal to updateWindowMenu. That slot clears the menu and walks m_mdiArea's subWindowList. For each window it adds an action titled "&N title", with any ampersand in the title doubled. It makes the action checkable and checks the one that is the current subwindow. Each action holds a QPointer to its window, so triggering it after the window has closed does nothing. The logic is sound. The trouble is where it lives: it is a private slot of the main window and depends on m_windowMenu and m_mdiArea being members.

I will move it into its own small object that takes a menu and an MDI area and keeps the menu in sync by itself. frm_main then only constructs it in createCentralArea, right after m_mdiArea exists. The slot, its declaration and the QPointer include all go away. I prefer this to keeping the slot and exposing a free helper, because the aboutToShow wiring is part of the behaviour and belongs with the rebuild code. The listing window can also include the same header for window placement, such as cascading a new subwindow in openIn. Two things still need a check. createCentralArea dereferences m_windowMenu, so createWindowMenu must run before it. The new object is created with a bare new, so it has to take its owner from the menu or the area rather than leak.

Separately, rpId is qint16 throughout: openStoredListing, openStoredFile, frm_report::openStoredIn and Load4bd, the free Load4bd, and frm_search's openFileRequested signal. I will widen all of them to int together. If the signal and slot types differ, the connection can break or truncate quietly. Any remaining qint16 uses, for example in the store path or the database query binding, still need a look.

Tests should pin down the menu's behaviour with no main window involved. It should list subwindows in order as "&1", "&2" and so on. It should check only the active one and escape ampersands in titles. Triggering an entry should activate that window, and triggering the entry of a window closed after the menu was built should be harmless. For the id change, a stored listing whose number is beyond the 16-bit range should load with its own title, both through the listings form and through search.